Documents that are not the service's own can still reach the page channel's transport. A frame of another origin inside a service page gets it, and the per-navigation switch decides by the requested URL before any document exists. Every document other than a service page, in any frame, must lose the transport and objects. Service pages keep them.

Right now the bridge script runs only in the main frame. On each main-frame navigation request, `_mainFrameWillNavigate` calls `isServiceURL(url)` and installs or removes the web channel with `setWebChannel`, tracking the state in `_channelInstalled`. That decision is made per page, from the URL being requested. It says nothing about subframes, and the channel's transport probably reaches every frame in the main world. So an embedded document of another origin can see it while the top page is the service.

I'd rather keep the channel installed all the time. The bridge script, built from `_injectedOrigin` and injected at DocumentCreation, should run in subframes too and remove the transport from any document that isn't a service page. I still need to confirm that `QVPageBridgeScript::source` strips it correctly inside subframes. `_mainFrameWillNavigate` then only has to rebuild the script when the service origin has changed, so the next document sees the right origin. `_channelInstalled` goes away.

An edge case to cover: the same server under another host name is another origin. A test should load it and check that `TestScriptObject` and `qt` are both undefined there, that reads come back empty, and that writes never reach the object. It should then check that everything is back after returning to the service.